Window scripts fill their script table with the environment and the window's methods only after the definition's tables are in it, so any definition table with the same name gets overwritten. The definition's tables should win, as if they were set last. The methods should also move to the shared per-type lookup that text fields now use.

Today CreateWindowScriptInState pushes the definition's node tree as tables under "sheetdata". It then calls FillScriptEnvironment and RegisterMethodsBoundTo, which write straight into the innermost script table. Whatever those two write replaces an earlier entry of the same name. Text fields are moving off per-instance closure links: methods now come from a per-type method table via RegisterMethodList and find their object through the script object. I want windows on the same model. So instead of copying, I attach the methods with AttachMethods and let the environment and methods be answered through the table's metatable with YieldToMethodLookup. A name that already exists in the table then shadows them naturally. That is cheaper than copying everything and gives the precedence the definition needs.

The nested-script loader has to move that metatable lookup to the far end of the super chain. Otherwise the innermost table stops being a fallback. CreateScript also switches from DeclareEvents to DeclareTypeEvents, to match per-type registration. A test should check three things: a definition table named like a method or an environment global wins, methods still work when nothing shadows them, and a nested script still reaches them.